The shared API-result value is written as a side effect by almost every music procedure, and each one does it differently. OpenCD keeps whatever its last command returned, CloseCD and CheckCD overwrite it, the MP3 procedures leave it alone, PlayWave and StopWave store the sound call's result, and MCIQuery stores -1 for an empty query. Some tests even mark this as "kept, untested". Only the explicit MCI command sender should record a result; every other procedure should leave the value untouched, so anyone reading it knows where it came from.

Today the BGM procedures write into the apiResult they are given as they go. The tests pin this down. After OpenCD, the value is 282, the scripted code of the time-format command. CloseCD brings it back to 0 while the MP3 procedures do not touch it. CheckCD ends with the result of its "play cdaudio". PlayWave and StopWave copy whatever the fake platform's playSoundResult is scripted to return. An empty MCIQuery leaves -1 behind. The integration tests carry matching expectations, such as a result of 1 around the wave loop, 0 after a disc opens, and non-zero when no disc is found. None of this is used as a contract. It is leftover bookkeeping, and it makes the value mean "whichever procedure ran last".

I could make every procedure store its outcome the same way, but that would tie more code to a global whose meaning nobody relies on. I prefer to narrow it so that only the command sender records a result, because a caller of that sender actually asks for a code. The rest of the BGM code probably keeps its command results locally or drops them. CDReady already tells the timer whether the disc is usable, and MCIQuery still returns its "Error:-1" text, so no information is lost to callers.

Edge cases follow directly. PlayWave without an output device already left the value alone, and now every path does the same. The start/stop test should show that the fixture's seed value of 12345 survives OpenCD, CloseCD, PlayMP3 and CloseMP3. The test should still check the exact sequence of sent commands. The sender test keeps its check that a successful send stores 0. The failed-open MP3 test, the stale-buffer CheckCD test and the wave test only need to check commands and sounds, not the result.

Other pieces move along with this. WriteIniString existed mainly to set apiResult to 1 or 0, so it and its declaration can go. The dialog test's APIResult check and the integration tests' apiResult assertions go too. The command-line player still prints the disc error with apiResult as its code, and OpenCD may no longer write that value, so I need to check what that message will report and whether it should take its code from somewhere else.